Tapping a mail link whose body has several lines does nothing in the app. The client refuses any URL containing a percent-escaped line break, but mail links encode body lines exactly that way. Such links should open the mail program. Raw line breaks and other control bytes should still be refused.

Today openOutside passes every URL to hasControlCharacters. That check returns true on any byte below 0x20 or equal to 0x7F, whether it is written raw or as a percent escape. So "%0D%0A" in a mailto body is rejected, the URL is logged through printableUrl, and nothing opens. I want to carve out one narrow exception. If parseUrl yields the scheme "mailto", the escapes %0D, %0A and %09 should not count. Raw line breaks, %00, %1B and %7F should still count, and every other scheme should keep the strict check. I'd rather pass an explicit enum into hasControlCharacters than strip the escapes before checking, because stripping would change the string that actually leaves the client. The enum should default to refusing, so other callers stay untouched.

Tests need to cover several cases. Lowercase escapes such as %0d%0a should be allowed. %00, %1B and a raw newline should stay refused under the relaxed mode. A mailto link with escaped CRLF should open unchanged, and a mailto link with a raw "\n" should still be blocked.